Fine sync lines the two decks up by their beats' envelope peaks, but an envelope peak is not where a kick starts to sound. The peak falls where a detection kernel best overlaps the sound, so it can sit well before or after the onset, by an amount that changes with kernel length and with every kick. Two decks that look matched can therefore still flam audibly. I want the analyser to report, for a given envelope peak, where that beat actually begins, in frames. Other threads, such as the UI's sync, must be able to read it while audio runs.

Today the analyser keeps a ring of block values and an atomic envelope ring that other threads read through envelopeAt. The sync code converts a peak block straight to a frame at the start of that block. The envelope comes from kernels up to about 50 blocks long, so its maximum lands wherever the kernel fits best, not at the onset. The offset differs from sound to sound, and no fixed correction can undo it.

I want a signal that shows where a sound begins. A kick begins with a steep change in the block value, while a bass or a tail underneath changes slowly. So storeBlock will also store the absolute change from the previous block, (w - 1) & kRingMask, into a new atomic int16 ring. The difference of two int16 values can exceed 32767, so I clamp it. reset clears this ring along with the envelope. onsetOffset then searches from kOnsetBefore blocks before the peak to kOnsetAfter after it. The onset is the first block whose change reaches a quarter of the loudest change in that window and also twice the largest change over the kOnsetGap blocks before it. That gap is 13 ms, more than half a cycle of a 40-Hz kick, so the dips in the kick's own waveform are not taken for onsets. I prefer this to thresholding the envelope itself, because the envelope is already smeared by the kernels. Block values stand for the centre of their 36 frames. I interpolate the crossing between the onset block and the one before it, then report the result relative to the start of the peak block.

Edge cases: if the loudest change divided by four is not positive, the result is 0, and so is a search that finds nothing. The interpolation cannot divide by zero. The block before the onset is part of the "earlier" stretch, so the threshold is at least twice its value. This means the onset block's change is strictly greater than the one before it whenever that one is non-zero, and positive when it is zero. All reads are relaxed atomic loads, so other threads may call this.

Elsewhere, the header needs the constants and the ring. The deck needs a beat-frame helper built on this offset, and fine sync should use it. Tests should check a synthetic kick over a sustained bass, confirming the reported onset falls within a millisecond or two of the true start. Silence should give 0. Concurrent reads should pass under ThreadSanitizer.